The task-scheduler benchmarks take the best of several rounds and then only publish the ratios as counters such as "ratio_ok". A scheduled run that is 1.3 times slower than the unscheduled one, or a foreign queue that costs more than 1.5 times the empty one, does not fail anything. The same is true when quiet frames allocate. These limits should decide pass or fail, in the same way as the other benchmarks. The comparison should hold up against noise on a busy machine, so that a real regression fails and a noisy run does not.

Today BM_IdleShift alternates unscheduled and scheduled runs for seven rounds. It keeps the minimum of each and divides them to get the ratio. The result only ends up in "ratio_to_unscheduled" and "ratio_ok". BM_IdleShiftWithForeignTasks works the same way through Shift::best, which wraps bestOf, against a 1.5 bound. The endless and short-task shifts only record quiet_frame_allocations. The only real failures are the premises: script calls from idle actors, tasks that were not queued, queue order that changed, and short tasks that did not all end and start again. Each goes through SkipWithError. So a regression in the thing these benchmarks exist to measure goes unnoticed unless someone reads the counters.

The best-of-rounds figure is also a weak basis for a hard limit. A single lucky minimum on either side can flip the ratio. The sibling benchmarks are moving to shared NX2Bench helpers: Times with a median, timePairs for interleaved pairs, widerThanEffect to extend rounds, and Limits for premises and atMost checks. I want this file to follow them so that every bench reports and fails the same way. It also needs NX2_BENCHMARK_MAIN in place of BENCHMARK_MAIN, probably because Limits needs a main that turns recorded misses into a failing exit.

In the idle shift I hand both lambdas to timePairs with ROUNDS and 3 * ROUNDS. Each lambda sets setScheduled before it runs, so the interleaving stays. The per-pair ratios get reported under the old counter name and checked with atMost at 1.3. The script-call check becomes limits.premise. The old early return goes away, and I rely on Limits to record the failure.

The foreign-task case cannot alternate, because once the foreign tasks are queued the queue never empties again. So the empty-queue Times is filled first, and only the foreign side gets extra rounds. It keeps adding them while the spreads are wider than the effect, up to 3 * ROUNDS, which matches how the level-objects and seated-characters benches handle it. The queued-count premise has to return early, because timing a wrong queue means nothing. The order and script-call premise comes after the run, followed by atMost against 1.5 over the two Times. The "rounds" counter and the hand-computed ratio counters are dropped. I assume the helpers report what they need.

For allocations, reportShift gains the Limits parameter and asserts at most 0 quiet allocations. I'll add a comment that frames in which no task starts or ends allocate nothing. runShiftCountingScriptCalls passes the Limits through. Each of the four benchmarks builds its own Limits with a name: "task_scheduler idle", "foreign", "endless" and "short". In the idle and foreign benches the Limits is built before the script-call run, since that run now asserts. The existing SkipWithError in the short-task bench, for tasks that did not cycle, runs before any Limits exists, so I leave it as it is.

Shift::best has no callers left and goes away. One edge case matters: when a premise fails but the bench does not return, the atMost check still runs. That should be fine as long as Limits aggregates the failures rather than aborting. For checking, each bench should fail when I force a ratio above its bound or inject one quiet-frame allocation, and pass on an ordinary run. The counters should still show the median-based ratio, and the foreign case should never take more than 3 * ROUNDS rounds.